When a script passes Null where a command needs a vector, entity, terrain or similar, the command reports it as a general runtime error. That makes a script author's mistake look like an engine fault. Such bad arguments should be reported as script input errors, the same way across the entity, vector, world, group and drawing commands, so scripts and tools can tell misuse apart from a real failure inside the engine.

In this file, ReadVec3 and FloatsOf reject a Null pointer through RuntimeError and name the operation in the message. Point does the same for a Null target entity, CopyOrientation for a Null source, and AlignToTerrain for a Null terrain. In every case the problem comes from the caller's argument, not from engine state, so a generic runtime error gives the wrong category. The fix is to call ScriptInputError on each of these paths and keep the message text the same. I am keeping the rest of each path as it is: the early check before any dereference, and AlignToTerrain's RequireWorld call after the Null test. A broader rewrite, such as returning an error code, would change what scripts see.

The same change has to be made everywhere a similar Null guard exists, so one bad argument does not produce different error kinds depending on which command got it. That covers the world size and gravity setters, DrawAABB, the group and entity wrappers, the culling and drawing paths, the body quaternion helpers, TVec3's field parsing, and SetColor. I still need to search for any remaining RuntimeError calls that guard arguments. Tests should call Point, CopyOrientation and AlignToTerrain, plus a vector-taking operation, with Null. Each should raise a script input error with the same message text as before, and none should touch the entity's position or rotation.